The fuzz harness that drives the plug-in entry point on an offscreen GL context does not follow the project's formatting style, and neither do several validator test files. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases put their body on the same line as the label while the rest of the code does not. This makes diffs noisy and reviews slower whenever someone touches these files. The files should be brought in line with the common style, with no change at all to what the harness calls or checks.

The harness opens with a short comment, then a block of standard includes. That block is alphabetical except for one entry: <algorithm> sits after <cstring>. Further down, the unknownCodes table wraps by hand, so its last value, 0xFFFFFFFFu, lands alone on a second line. In RunOne, the cases for ParamRead, ContextAttach, ContextDetach and InputStatusQuery each put their call and their break on the label's own line. The ViewportResize case has a one-line if that runs past the column limit. The calls array in case 11 is laid out two names per row, which does not match how the formatter packs braced lists. None of this is wrong at run time. It just differs from the style the rest of the project uses.

Why it matters: the validator test files have the same drift. They have one-line case bodies in ExpectName and Matches, hand-wrapped tables such as nullHandleCases and capabilities, and tests.push_back calls broken at odd points. So the cleanest fix is to reformat all of them in the same pass with the same rules. The other option is to hand-edit only the harness. That would leave the project mixed, and the next edit in a validator file would carry a pile of unrelated whitespace with it. I want every case body and break on its own line, includes sorted, and long lines rewrapped at the same column the other files now respect.

The one thing I must not touch is content. Each table has to keep its exact entries and order. unknownCodes in the harness still ends with 100 and 0xFFFFFFFFu. The calls array still holds the same eleven HostCall values, so the bytes.Byte() % 11 pick maps to the same calls. The ViewportResize call keeps its instance != nullptr guard, and without braces it still governs only that one statement. Moving <algorithm> up is harmless because standard headers do not depend on include order. The same care applies in the validator files: the lambdas in CheckBadRecords and the string built for `what` in CheckSizes must keep their text and order, only rewrapped.

Nothing beyond layout should change. I still need to check that no other file in the project depends on a line number in these sources, such as a suppression or an expected-output file. That seems unlikely, but it is worth a quick search.

For testing, the proof is that nothing changes. The harness and the validator should build without new warnings. A fuzz run from the same corpus should take the same paths. The validator tests should report exactly what they reported before. Running the formatter again over these files should leave them untouched, and that is the check that shows they now conform.